When stepping through 32-bit protected-mode source, the check for whether code still matches what was assembled wrongly reports an overwrite on the line with a far jump if no binary is available. It should not flag lines whose listed bytes are known to differ from memory.

Today TSourceStepping::CodeAsAssembled walks the listing chunks for a source place. For each chunk it takes up to kCodeCompareBytes of the listed bytes, bounded by the chunk's size and byte count. It skips a chunk only when there is no address or nothing to compare, then compares the rest against memory at the address plus Delta(). A far jump's listed bytes are probably those before the output's fix-ups, so the segment or relocated part never matches what is loaded. When the map is built from the listing alone, with no binary to take real bytes from, line 10 looks overwritten. The chunk flags already mark these cases, so I also skip a chunk whose flags carry lbRelocated, lbSegment or lbReserved. Dropping the comparison whenever the binary is missing would throw away the useful check for ordinary code.

I keep this a per-chunk skip rather than masking out single bytes, because the listing doesn't say which bytes the fix-up touches. The test needs to pin down two things. First, line 10 still counts as assembled with the normal map. Second, it also counts as assembled through a TSourceStepping built on a TListingMap made only from the listing, source and directory. Whether reserved-space chunks are handled anywhere else still needs a look.